When a member, or a rewritten group file, replaces an existing file, the old file is swapped aside under a temporary name and then deleted. If that deletion fails for any reason other than a directory having taken the name, the run still reports plain success. The old file's bytes are silently left behind under an odd temporary name in the user's folder. The new file should still count as placed, but the run must say that the old file was left, name it so the user can deal with it, and end with a failing status instead of claiming a clean result.

Today `replaceWithTemporary` exchanges the temporary and the target name, then unlinks the temporary, which by then holds the old file. It returns true when the unlink succeeds or when errno is anything but EISDIR. A failed removal through EACCES, EPERM, EBUSY and the like therefore looks exactly like success. `putInPlace` answers `kPlaced`, `placeNewFile` clears `file.temporary`, and the name of the leftover file is lost with it. Only the EISDIR case is handled: it swaps the names back and returns false. Even there, errno may have been changed by the second `exchangeNames` before `putInPlace` asks `refusedHere(errno)`.

I keep the success path as it is: the new file really is under its name, so returning false would be wrong and would lead `placeNewFile` to discard it. Instead I report the leftover through a `bool& oldLeft` out-parameter. That is simpler than widening the return type, because the rename fallbacks further down never leave anything behind. ENOENT on the unlink means the old file is already gone, so nothing is left and `oldLeft` stays false. In the EISDIR branch I save the error before swapping back and restore errno afterwards, so the caller classifies the real cause.

This needs a new outcome, `kPlacedOldLeft`, in `NewFilePlace`. `putInPlace` returns it when `oldLeft` is set. `placeNewFile` must treat it like `kPlaced` and not discard the file. It must copy `temporary` into a new `oldLeftAs` field of `NewFile` before clearing `temporary`, and it must still do the folder fsync when the file replaced another. It then returns the outcome it got, not a hard-coded `kPlaced`. Both callers need a case for the new outcome. The member copier should say the old file was left, naming `oldLeftAs`, and count the member as incomplete. The group-file writer should say the same and return false. Because the copy uses `memcpy` over the fixed-size field, `<cstring>` is needed.

A test should make the unlink of the swapped-out old file fail and check four things. The new content is under the name. The old bytes remain under the temporary name. The output names that file. The status is 1. The test probably only makes sense where the exchange path is taken. Where the old file goes away through a plain rename there is nothing to leave, so the test should skip in that case.